The breakdown benchmark only times a MsgGetMeasure request for the whole job. We also want the time of a MsgGetSample request for one sample, timed the same way and reported beside it. That shows where a single-sample fetch spends its time compared with fetching the whole measurement.

Today MeasureBreakdown in the header returns a vector of Breakdown, one per run. Each run calls driver.GetMeasure("bench") and records total, device read, correction, glue and send time, answer bytes and image count. It then repeats the correction phase by phase (decode, scale, encode) over the corrected images. There is no way to time GetSample. So I am changing the declaration to return a small struct holding two vectors, measure and sample, and updating the comment to match. I am not adding a second function because that would repeat the instrument setup and the wait for the measurement to finish.

In the implementation, the per-run timing becomes a lambda that takes the request and a flag for whether to redo the correction. The sample runs skip that phase-by-phase pass. One GetSample call runs first as a warm-up. The printer splits into a PrintBreakdown that hides the correction row when the flag is off. The header names are probably used only by the benchmark printer, but I should check for other callers. A test should check that both vectors have `runs` entries and that sample answers are smaller than measure answers.